The session code (begin_session, import_images, cancel_scan) depends directly on the whole application state and the shell host. That makes sessions hard to test in isolation. Sessions should receive only the services they actually need. The test fixture must keep working against that narrower boundary.

The session start code currently takes the shell AppHandle and the whole AppStateHandle. It reaches into `state->jobs`, `state->forms`, `state->scanning`, `state->cancel` and `state->background`. The ScanSession carries app and state as well. I want sessions to see only what they use: event sink, job store, forms, scanning flag, cancel flag, a background launcher, and an after-session hook. So these become fields of a single services bundle.

The app layer builds that bundle from app and state. The scanning flag is an aliasing shared_ptr into the state, so it lives as long as the session needs it. The scan and import command handlers call this builder instead of passing app and state. Because the builder is the only place that knows the mapping, the test fixture should use it too rather than assembling its own bundle, which could drift.

SessionFixture gains a services() helper. import() passes that helper's result to import_images and keeps the inline launcher that runs the body synchronously. Tests should still pin down that an import yields the job summary. They should also confirm that a refused or unstarted session clears the scanning flag through the shared pointer.